Whether tax applies to a fill is decided separately at each place a position is priced. The entry of a new position, the entry side of a cover pair and the exit side each pass their own tax flag, and the position views work it out yet again. The rule is that tax is paid once, at the cover, with the entry priced as it was booked. Because the rule is repeated in several places, a view's "profit if covered now" can drift from what the real cover books. The rule should live in one place so that views and covers always agree.

Today `price_fill` takes a FeeLookup, a code, a price, a quantity and a bare `ignore_tax` bool. It returns `compute_trade_cost(...)` with that flag plus the fixed cost. `book_entry` calls it with `true`. In `cover_against_book`, the entry fill passes `true` and the exit fill passes `false`. So the tax rule is encoded in the argument lists of its callers. Anything else that prices an open position, like the position views, has to copy the same literals. Nothing ties those copies to what `settle_pair` sees in a real cover.

I'm moving the rule into the settlement header as `entry_side_cost` and `exit_side_cost`. These are thin inline wrappers that fix the flag to true and false. In this file I'm splitting `price_fill` into `entry_fill` and `exit_fill`, so no call site carries the bool any more. I could keep `price_fill` and pass a named constant instead. But that still leaves every caller choosing the side, which is exactly what drifts. Side-specific names make a wrong pairing visible at the call.

Alongside this, the settlement code gains `value_open_position`. It prices the entry with the entry rule and the exit at the mark with the exit rule. It then runs `settle_pair` with `!long_position` as covering_buy, so the view uses the same pricing path as a real cover. With no mark, pnl stays 0 and only the principal and entry charges are filled in.

The behaviour of book_entry and cover_against_book should stay numerically identical, since the flags map one-to-one. Tests should pin down that an open valuation equals `settle_pair` of the entry and exit side costs, for both long and short. They should also check that the entry side has zero tax and the exit side has positive tax, and that `entry_charges` is the fee plus the fixed cost. The new view, queue and report bindings are registered elsewhere, and I probably still need to check that they use the shared valuation.